The terminal window can only show received traffic as plain text, and the text it shows is cut back as it grows. Users want to see the received bytes as they actually arrived, in hex and with timestamps. They also want the whole run's traffic kept and saved with times, so both sides of a session with the unit can be checked afterwards.

Right now PollReceiver drains every byte that GetByte returns. It builds screenLine, where a carriage return becomes CR LF, and fills the reply buffer. If screenLine is empty it returns early. Otherwise it hands the text to insertAtEndKeeping. The raw bytes are dropped once they have been turned into text, so nothing further down can show them in hex or record them. The early return also means that bytes which produce no visible text never reach the screen. I collect each drained byte into a QByteArray next to the text. Then I call a new virtual insertReceived with both the shown text and the bytes, whenever any bytes came in.

The base insertReceived ignores the bytes and does just what the old code did when shown text is present, so plain screens behave as before. A log-aware screen probably overrides it to add hex, times and a full-run record. Sending gets the same kind of hook through insertSent. The edge case is a tick whose bytes give an empty screenLine: these now still reach the screen, and the default does nothing with them. A test should check three things. With the view options off, the screen is unchanged. With timestamps and hex on, a line shows its time and its bytes in hex. A saved log keeps lines the screen has already dropped, with times and direction marks.